The end-to-end settings tests pay for a separate session in each test. One test covers the reset of a stored zero speed. Another covers stored speeds and language surviving a run, with --lang applying to its run only. Both send the same sample, and each needs its own simulated handset and setup. One of them also checks the trace for a speed that its console output already confirms. I want the same behaviour covered with fewer sessions and fewer duplicate checks, so the suite runs faster and stays readable. Nothing that is checked today about stored settings should stop being checked.

Today AStoredZeroSpeedResetsTheListAndTheResetListIsSaved builds a Session, stores kOwnOrder with a zero in the third slot and stores kStoredPort. It runs send with --lang en and the contact.vcf sample. It then expects the trace to list the default speed order, the stored speeds to equal kDefaultSpeeds, and Port to still be kStoredPort. StoredLanguageAndSpeedsSurviveARunAndLangAppliesToItsRunOnly builds a second Session to store kOwnOrder and French. It runs once with --lang en and once without, and checks the download notice in each language, " at 9600 bit/s" in the English output, and the same speed in the English trace. Each Session probably means a simulated handset and, under Wine, more startup, so the second session is the cost to cut.

I'll fold both into one test in one session, with the file path computed once and shared. The reset run comes first. After its checks I store kOwnOrder and French again, which overwrites the defaults the reset just saved, so the second half starts from the same state it had alone. The stored port from the first half stays in place, and that should not matter to the language runs, though I still need to confirm it. The inline comment about the port being for that run only moves into a comment over the test, which states all three claims: a stored zero resets and saves the list, the user's own order is tried from its first speed and kept, and --lang and the port apply to their run only.

I'll drop the english.trace check for 9600. The console line already pins the speed the run settled on, and the trace's port and speed line is checked in the send suite. The remaining checks must still pin down the default-order trace line, the saved defaults, the unchanged Port, and the notice text in both languages.